Planning a request's collection document measures each text's JSON length in its own pass over the record's URL, header names, header values and body. Yet the command planner already walks the URL and headers byte by byte, and often hits exactly the bytes JSON escaping expands. The escaping cost of the URL and headers should come out of the command scan itself, so request creation stops paying for a duplicate pass.

The scanner's Result gathers, per text, the byte classes met plus the apostrophe and space counts that change the curl command's length. Each byte the scan examines goes through add(), and for headers that only happens where header_mask reports a hit. The bytes JSON escaping expands are all hits of the URL mask and of the header mask: the control bytes below 0x20, the quote and the backslash. So if add() also sums escape_extra[b], which lives in render/escapes.hpp, the escape total for the URL and each header costs one table lookup per hit and no extra pass. I include that header, give Result an escapes counter, and update the header_mask comment to say that the bytes below 0x20 are all JSON escapes. That fact is what makes this correct. I could have kept a separate json_sums pass, but the point is to drop it.

Callers have to change too. plan_command returns the URL and header escape totals and marks them counted only when it finishes. On refusal they stay uncounted, and the collection's copy has to count them instead. make_request hands them to the document planning. A test should compare the escape totals taken from the scan against escape_extra summed directly. It should cover a URL and headers that hold quotes, backslashes and tabs, and a refused command whose totals come back uncounted.